When a worker dies, the result record it leaves still spells its outcome as a hand-typed string, "interrupted" or "failed". The rest of the batch code is moving to a single shared set of result names. Worker-death records should use those same names, so that every record reads and parses the same way.

CWorkerDeath::Result builds the record for a worker that died. It picks "interrupted" when the worker was writing and "failed" otherwise, as literal strings. Elsewhere, CBatchSummary::ResultText now maps the key back through CTransaction::ResultOfKey, and CBatchWorker::Result takes its key from CTransaction::ResultKey. If this file keeps its own literals, any change to the key table would leave worker-death records quietly out of step. The summary would then fall into its default "ошибка" branch for a record that was really an interrupted write.

The fix is to choose CTransaction::EResult::Interrupted or Failed and pass the choice through ResultKey, which means including ctransaction.h here. The bWriting choice and the copied keys (version, backup, fingerprint and so on) stay as they are. A test should check that a worker death during writing gives a key that ResultOfKey reads back as Interrupted, that it shows as "прервано" in the summary, and that bPartial adds the partial-image note.